The slow-disk test, where Esc stops a long load, checks afterwards that the process has as many threads and open descriptors as before. Those totals also move with things unrelated to the load: threads that Qt starts and names itself, and descriptors that other parts of the program open or close. The check can then fail for no fault of the load, or hide a real leak. The test should look only at what the load owns. It should show that the load runs on a thread of its own and holds the slow file open once while it reads, and that neither is left after Esc.

Today the helper header counts the entries of a folder of /proc/self with EntriesOfProcessFolder, leaving out the dot entries. OpenDescriptors counts "fd" and RunningThreads counts "task". Both are whole-process totals. So the test before and after Esc also counts Qt's own threads, such as "Thread (pooled)" or "QDBusConnection", which may start or stay up on their own schedule, and every descriptor anywhere in the process. An equal total also proves nothing about the load itself.

I turn the folder walk into a template, ForEachEntryOfProcessFolder, which hands each entry name to a callback and still returns the count, so OpenDescriptors keeps working with a callback that does nothing. DescriptorsOn(path) reads each /proc/self/fd link with readlink and compares it to path using the returned length, because readlink does not end the text with a NUL. OwnThreads reads each task's comm and counts the threads whose name equals the main thread's name, found under the getpid() task. Threads that Qt names itself drop out, while threads the program starts on its own probably keep the process name. A few limits apply. A path that is relative or goes through a symlink will not match the resolved link target, so the test has to pass an absolute, resolved path; slow.Path() probably is one, but I should check. A link for a deleted file carries a suffix and will not match. comm is cut short the same way for every thread, so comparing names still works.

The slow-disk test then asserts, during the load, that OwnThreads is above the count taken before and that DescriptorsOn for the slow file is exactly 1. After Esc, OwnThreads must be back to the earlier count and DescriptorsOn must be 0. RunningThreads has no users left, so I remove it.